Every dialog that posts a settlement builds its own settlement context: user, host name, daily interest rate, branch code and name, shift and time text. The payment-form dialog and the batch-settlement dialog each carry an identical private copy, so any change to what a context holds has to be made in several places, and the copies can drift. The context should be assembled in one shared place that every caller uses. Small input widgets such as the amount field should live with the general widgets, not under the settlement UI.

Today TFrmFormaPag has a member currentContext() that fills a settlement::Context. It takes the user from currentUserName(), the host from QSysInfo, jurosDia from settings(), branch code, branch name and shift from DM() when a data module exists, and the time from CurrentTimeText(). TFrmbaixalote2 has the same body as a free function in its anonymous namespace. The copies match line for line, so I'm replacing both with one settlement::currentContext() in the settlement module. runPosting and ok() then call it for post() and writeReceberTemp(), and the batch dialog calls it for markRows().

I'm keeping the function in the settlement namespace, next to Context, and not in some general widget helper. That is where the type is defined, and the non-UI posting code already works in that namespace. The null check on DM() has to move over unchanged, so a context built without a data module still gets user, host, rate and time but leaves the branch and shift fields empty. The member declaration also comes out of the TFrmFormaPag header. Once nothing in this file calls QSysInfo or settings() directly, those includes can probably go, but I'll check before removing them. The amount field include now points at widgets/amountfield.h, so the widget has to move there, and every other file that includes it must follow.

A test should build the context with and without a data module. It should check that each field matches what the old member produced, and that both dialogs pass the same context to posting.